Running clang-format over this layout test file reflows the hand-aligned tables of slot and field expectations. The rows of SLOT(...), SIZE(...) and FIELD(...) entries are grouped deliberately, usually four per line or one record structure per line, so a wrong offset stands out. The formatter rewraps them into long runs that are hard to review against the byte layouts. The tables and their helper macros should keep their current layout when the file is formatted, while the rest of the file stays formatted as usual.

The file checks struct layouts with table-driven tests. CmcSlotsAreInOrderAndPointerSized builds an array of SlotCase entries through the SLOT macro, pairing each cmc_t field with its pointer-sized index. RecordStructuresMatchTheirByteLayouts builds a FieldCase array from SIZE and FIELD entries. Both arrays are laid out by hand so each line matches a logical group, and the macro definitions are short one-liners. clang-format does not know about this grouping and packs the brace initializers to the column limit, which ruins the alignment.

I could tune .clang-format globally, but no setting reliably keeps arbitrary multi-entry rows intact, and I don't want to change how other files format. Trailing-comma tricks won't help because the groups are not one element per line. So I'll use off/on guard comments around the regions that need them. I'll wrap each macro definition (SLOT, FIELD, SIZE) separately and open a guard before each table initializer, though the slot table's guard only closes at the "on" after the FIELD macro. The EXPECT_EQ loop over cases stays outside the guards so it keeps normal formatting. At the end of the FieldCase table I place the closing guard right after the initializer's closing brace. A stray second "on" there does no harm, because clang-format treats a redundant on as a no-op.

There is no behavior change, so the existing layout assertions already cover the code. The check that matters is that running the formatter now leaves these tables byte-for-byte unchanged, and that the test still builds and passes.